The Local Projects page's "open folder" chooser has no title and opens wherever the system chooses, so reaching a project that sits next to the open one takes extra clicks. The chooser should carry the button's title and open in the parent of the open folder, or in the home folder when no folder is open or that parent is gone.

Today `CommandContext` carries `pick_folder_dialog`, a `std::function` that `run` calls for pick_folder, falling back to nothing when it is unset. The chooser, though, is asynchronous: `choose_folder` returns at once and its answer arrives later on the event-loop thread. So a caller with a window already shows the chooser before it runs the command (that is what `asks_for_folder` is for), and the command-line caller only wraps `call.root` in a lambda. The callback pretends to ask when the answer is already in hand. Giving the chooser a title and a start folder, both worked out before the command runs, makes that clearer still.

I am replacing the callback with `const std::optional<std::string>& chosen_folder`, documented as nothing when the user cancelled or no chooser was shown. That lets `<functional>` go, and the `FolderPicker` alias goes with it. The referenced optional must outlive the context. The callers' initialisers and `run` change to match, and `Dialogs::choose_folder` gains the question it shows. Tests should pin the start folder: home with nothing open, the parent once a folder is open, "/" when "/" itself is open, and home again once the parent has been removed.